The login dialog's captcha sometimes shows a capital I or a small l. The two look almost the same in the rendered image, and because the typed code is compared without regard to case, users cannot tell which letter to enter. Captchas should contain only letters that can be read without doubt.

Right now makeCaptchaCode builds four characters. For each one it calls random() twice: the first value picks uppercase or lowercase by parity, and the second picks one of the 26 letters as an offset from that base. So every letter of both cases can appear, including I and l. The comment I'm adding says the code is compared without case, so "I" has to be read as i and "l" as L. A user who can't tell the glyphs apart will fail the check. That comparison lives elsewhere and is worth a quick look.

Rejecting and redrawing unwanted letters inside the existing two-step scheme would be clumsy. Instead I'll use one static table of allowed letters, both cases, with the capital I and small l left out. Each character is picked with a single random() call, modulo the table length minus the trailing NUL. This assumes random() never returns a negative value. I should check that, because a negative remainder would index outside the table. A test should generate many codes and assert that each has four characters, all from the table, with no I and no l.